Several test files each carry their own copy of a small helper that reads a file's raw bytes, and some also copy a helper that lists a folder's sorted entry names. The copies are identical. I want one shared definition that every test uses, so the helpers cannot drift apart and new tests do not paste them again.

The settings test file defines its own FileBytes. It opens the path as an ifstream in binary mode, streams the rdbuf into an ostringstream and returns the string. The POSIX profile test, the table export test and the private profile test hold identical copies. The last two also each copy FolderNames, which walks directory_iterator, collects the filenames and sorts them. Since the copies are byte-for-byte the same, I am moving both helpers into one test support header, support/FileContents.h, in marlox::testing beside TempDir. Each test then pulls them in with using-declarations. That way the call sites stay unchanged and the tests keep compiling against the same unqualified names.

This file only needs FileBytes. It still calls it through RawKey's neighbours, so after the move I must include the header and add the using line. I also need to check whether its fstream and sstream includes are still needed by anything else here. The behaviour has to stay exactly the same, including the binary read, which keeps line endings intact. The shared helper should keep that binary mode. The existing tests already pin this down, because they compare the exact bytes on disk.